A couple of lines in this benchmark tool run past the project's column limit. These are the one-line `Seconds` helper and the long `printf` comparing our layout timing with `genisoimage -print-size`. Reflow them to the standard style so the formatter check passes and diffs stay readable. Behavior must not change.

The `Seconds` helper is a single line holding the whole `std::chrono::duration<double>` expression. The summary `printf` in `main` has a format string plus an argument list that also spills well past the usual width. Both work correctly. The problem is purely layout: they probably trip a clang-format style check and are awkward to read next to the rest of the file. I will expand `Seconds` into a normal braced body with the return on its own line. I will break the `printf` call after the opening parenthesis so the format string starts on a continuation line and the arguments follow on the next.

I am deliberately not splitting the format string into concatenated literals or restructuring the output. That would risk changing the text that scripts may parse. The string, its arguments, the ratio guard `peer > 0 ? mine / peer : 0.0` and the error print all stay byte-identical. No test is needed beyond confirming that the output is unchanged and the formatter reports clean.